In the generated report, every linear y axis is forced to include zero. For the R1 depth-refinement figure, the head deflection changes only a little as the spacing is halved, so both curves end up squashed into a thin band near the top of a tall axis. The convergence of the 2 % and 0.25 % rules cannot be read. Plots like this should be able to zoom onto the data range, while all other figures keep their zero-based axes. Separately, the four-column tables in the PDF give too little width to the last two columns.

At present `make_axis` handles the linear case by clamping `lo` to at most 0 and `hi` to at least 0, then snapping both to multiples of `nice_step(hi - lo)`. That suits magnitudes, but a head-deflection series that varies by a fraction of its value becomes a near-flat line. The log branch returns early, so it is not part of the problem.

I'll give `make_axis` a `from_zero` parameter. When it is true, the current clamping stays. When it is false, I pad the range by 10 % of `hi - lo` on each side. The existing guard that bumps `hi` when the span is below 1e-300 still catches a constant series, and the floor/ceil snapping to the nice step still runs after the padding. The choice belongs to each figure, so `Figure` gets a `y_from_zero` member that defaults to true, and the R1 refinement case sets it to false. The x axis always passes true, which keeps its current behaviour. I'm not using a global switch because most plots are magnitudes where zero is meaningful. I'm not using an automatic "data far from zero" heuristic either, because that would silently change existing figures.

A test should check three things. A tight positive series with `from_zero` false gives a low above 0 that still lies at or below the data minimum. The same series with true still starts at or below 0. A constant series gives a non-degenerate axis. While I'm here, I'm also widening the last two columns of the 4-column PDF table, taking the space from the wide second column.